Eigenvectors from inverse iteration are slow for larger matrices. For every eigenvalue and every iteration, the code creates temporary matrix objects: the random start, each solve, each normalised iterate. Only the factorisation is reused, so the per-iteration work is mostly allocation and copying rather than arithmetic. I want the n ≥ 2 case to do its iteration without that overhead. The results must stay bit-for-bit what they are today, including how much of the random stream is consumed, so that seeded runs and existing tests reproduce exactly. The 1 × 1 case must keep its current behaviour.

Right now `InverseIteration` handles every eigenvalue the same way. It copies A into B and subtracts `wr[k]` on the diagonal. When n ≥ 2 it factors B with `GaussFactor`. It then builds a start with `Randn(n, 1)` and normalises it through `Norm` and `Rdivide`. Each iteration calls `SolveFactored`, which allocates a fresh n × 1 array, then takes another `Norm`, another `Rdivide` allocation, and an inline sign-aware convergence check. That means several matrix objects are created and freed per iteration per eigenvalue, and the `factored` flag runs through the whole loop to pick between `SolveFactored` and `Mldivide`.

The cost is mostly in the wrapping, not the arithmetic. `SolveFactored` already calls `kernels::GaussSolveFactored` on a copied right-hand side. `Rdivide` by a scalar is just element-wise division, and `Norm(·, 2)` of a vector presumably comes down to the vector-norm kernel. So I can run the same steps on plain `double` buffers. I'll fill the start with `kiv::Randn()` element by element, take its length with `kernels::VectorNorm(n, x, 1, 2.0)`, divide each element, and solve into a reused buffer. Doing exactly the same floating-point operations in the same order keeps the output identical. A rewrite that changed the operations, say multiplying by a reciprocal or using a different norm routine, would be faster still but would change the bits, and that is off the table. Two assumptions need confirming against the rest of the project: that `Randn(n, 1)` draws `kiv::Randn()` once per element in index order, and that `Norm` on a column vector goes through that same kernel with the same stride and exponent. If either differs, the random stream or the normalisation would drift.

I'll split the function on `n == 1` instead of keeping the `factored` flag. The 1 × 1 case stays on the public functions because `Mldivide`'s scalar rule is element-wise division, not a factored solve, and it must still end on a non-finite length exactly as it does now. For n ≥ 2 I'll allocate the pivot, r, and a single 4n scratch block carved into x, y, rhs and solved once, outside the loop over k. I'll move the iteration into a helper that leaves the chosen iterate in x. I'll also pull the convergence test into its own function shared by both paths. It keeps the same sign rule (x(0) and y(0) signs, with zero counting as positive). I'll write the tolerance comparison as `!(… <= kIterateTolerance)`, which makes a NaN count as not converged, just as the current `converged = … <= tol` does.

Edge cases. If the length is non-finite or zero, the helper returns without touching x, so the last normalised iterate stays, as before. If the loop runs out after `kInverseIterations`, x holds the last accepted y, matching `x = std::move(y)`. On convergence the old code breaks before moving y into x, so the stored vector is the previous x. The helper must likewise return before its memcpy. For n = 0 the 1 × 1 branch is skipped, the scratch sizes are zero, the k loop doesn't run, and an empty V comes back, which matches today's zero-iteration loop. The 1 × 1 branch now writes `b[0]` from `linalg::Data(A)[0]` directly, which is equivalent to the old memcpy-and-subtract.

Nothing outside this file should need to change beyond including the random and norm-kernel headers. `SolveFactored` goes away since nothing else here uses it. Whether another file relies on it still needs a check.

Tests should pin down bit-identity. With a fixed seed, the eigenvector matrix for several sizes (2, 3, a larger random matrix, and one with repeated or near-singular shifts) should match exactly what the matrix-object path produced. The random generator's state after the call should also match, so I'll draw one more number and compare it. I'll add cases for 1 × 1 input, a shift that makes B exactly singular, and a NaN eigenvalue, checking that each ends on the previous normalised iterate.